Redaction of screenshots still leaves some secrets visible. The readings that find secrets can miss text because of its colour, such as coloured letters on a dark background. They can also miss it because of polarity or letter size. The check that runs after painting then reads the painted picture the same way, so it misses the same text and reports the result as clean. I want the finished picture looked at once more in a way that catches these cases. Anything found that way should be covered too. The result should also be flagged as uncertain, because that find suggests the earlier readings may have missed more.

Today `redactChecked(image)` hands `secretsReading` to the overload that takes a reader. That overload reads, covers what it finds, and reads the painted picture again to make sure nothing sensitive remains. This happens in the sideways-turned path, in the plain path and in the 90/270 fallback for speck-like text. Every pass uses the same reader. So if the reader cannot see text that is, say, cyan on black, or very small, the check after painting cannot see it either. `checked` comes back with nothing left to cover and without `unsure` set.

The cause is that the verification is not independent of the first reading. A second reader should fail in different ways. I want it to flatten colour by taking, for each pixel, the channel that stands furthest from the picture's ground. That makes coloured letters on dark read as bright as white ones, and coloured letters on light read as dark as black ones. It should then turn the result to dark letters on light and read it at a larger line height. I decide the ground by averaging `qGray` over the whole picture against 128. On a dark ground each pixel becomes 255 minus the max channel. On a light ground it becomes the min channel. I pass that grey image to `recognise` with `lineHeight` set to `carefulLineHeight * 4 / 3` and a single band.

The code itself suggests an easier fix: make `secretsReading` try more variants. But that only makes the first reading heavier on every picture, and it still leaves the check sharing whatever blind spots remain. Running the different reading once, last, on the already painted picture keeps the cost to one extra recognition. A hit there also carries information: the first readings missed something here. So I cover what it finds with `redactFindings` and set `checked.unsure = true`. The uncertainty does not come from this find, which is now covered. It comes from the fact that the main readers missed it, so there may be more that no reading catches.

I add the checker as a second `std::function` parameter on the overload and default it to empty in the header. Existing callers, probably tests that pass a fake reader, keep compiling and behave as before, because an empty checker returns `checked` unchanged. The header comment has to say what the checker is for and that its finds mark the result unsure. All three call sites in `redactChecked(image)` pass `checkReading`. In the turned paths the checker runs on the turned image, so its boxes join `checked.boxes` in turned coordinates. The existing turn-back code then rotates them with the rest, so nothing extra is needed there.

There are edge cases. A picture that is exactly half light is treated as light, because the test is strictly less than 128 per pixel. A picture where the checker's reading produces no findings returns exactly what came before. The checker runs only after the reader's loop has finished, so its finds are not re-verified. The added sentence in the comment says as much.

Tests should pin down a few things. First, with a reader that finds nothing and a checker that returns a sensitive line, the box gets painted, appears in `boxes`, and `unsure` is true. Second, with an empty checker, or one that finds nothing, the result matches the old overload's output. Third, a real image with saturated coloured text on a dark ground that the careful reading alone misses should come out covered. It is also worth checking that a clean screenshot does not gain `unsure` from the extra pass.